The ECS system manager keeps its registered systems and their signatures in hash maps keyed by each class's run-time type hash, and it handles a signature change by putting every system through the entity-set update. Type hashes need not be unique per type. Signature changes and entity destruction happen often, so hashing and touching every system each time costs more than it should. Looking up systems, storing masks and handling signature changes should be cheap and exact. Only the systems whose membership really changes should be affected. Entity ids of MAX_ENTITIES or more should be ignored. The public calls must behave as they do now.

Right now RegisterSystem creates the system and calls try_emplace into m_Systems under GetTypeKey<T>(), which is typeid(T).hash_code(). On a duplicate it throws the new instance away, raises the consistency check and returns the one already stored. SetMask asserts that the class is registered and then writes into a second map, m_Signatures. GetMask gives an empty Signature when nothing is stored. The comment on EntitySignatureChanged says every system takes or drops the entity depending on whether its signature is contained in the new one. That means each change goes through every system, even when almost none of them change their answer.

The type-key helper is being replaced by TypeIndex<T>(), a small counter handed out in order of first use. With that, I can drop both maps in favour of flat vectors. m_PositionOfIndex maps a type index to the system's position in m_Systems, and m_Masks holds each position's signature. A Lookup helper returns NotRegistered for any index past the end. The counter is shared with component types, so the indices a manager sees are sparse. Resizing m_PositionOfIndex on demand and filling it with NotRegistered handles that. I store the mask as a 32-bit word taken from signature.to_ulong(). That assumes the signature fits in 32 bits, which the component side's 32-bit holder bits suggest but which I should confirm against MAX_COMPONENTS.

To touch only the systems that change, I keep a membership table indexed by entity. Each system is one bit, for position p at bit p % 64 of word p / 64, with m_Words words per entity. On a signature change I compare each system's containment test against its current bit and only insert or erase where they differ. On destruction I walk the set bits instead of every system. A per-system bitset over entities would also work, but it would need a scan over systems on every change. A per-entity row keeps the work local to the entity being changed. When a newly registered system needs another word, the table has to be widened and existing rows copied to the new stride. SystemAdded does that, and RegisterSystem calls it after the push_back.

Edge cases: registering the same class twice must still fire the check and return the existing pointer without growing the vectors. SetMask before registration must assert and leave everything alone. GetMask on an unregistered class must still give an empty signature. Ids of MAX_ENTITIES or more would index past the table, so both entry points must ignore them. The header comment says so for EntitySignatureChanged, and the .cpp needs to honour it. The new includes are cstdint and vector, and unordered_map goes.

Tests should pin down a few things. Duplicate registration returns the same pointer. Masks round-trip through SetMask and GetMask. A signature change adds or removes the entity only in the systems whose mask is contained or not. A repeated identical change leaves every set as it was. Destruction empties the entity from all systems. Registering more than 64 systems keeps earlier memberships correct across the widening. An out-of-range id changes nothing.